Offline processing from the command line always runs the equaliser with whatever arithmetic the plug-in defaults to. Users want a `--engine fast|reference` option on `process` to pick the engine, so they can compare the two outputs. A plug-in without that choice should fail with a clear message.

RunProcess loads the plug-in, calls ApplyProgramAndSettings, then sets roa1Replace and cpl4OfflineProcessing before processing. It has no way to reach the equaliser's engine choice, even though the plug-in now answers kSEQRequestSetEngine through effVendorSpecific. The parser already stores the option in CommandLine.Engine as "fast", "reference" or empty. So right after the settings are applied, when Engine is not empty, I dispatch effVendorSpecific with kSEQRequestSetEngine and the matching kSEQEngineFast or kSEQEngineReference value. This needs the SEQRequests.h include.

An empty Engine means the plug-in keeps its own default, so I send nothing. The equaliser answers 1 when it accepts the value. Any other plug-in probably answers something else, and then I throw a runtime_error naming PlugInPath and --engine rather than quietly processing with a default. Tests should check both engine values on the equaliser, the refusal from another plug-in, and that leaving out the option sends no request.